Redrawing the timeline view is slower than it should be. Each redraw re-decodes the same Shift-JIS texts (year labels, panel labels) and measures their width again in the current font, even though most of them are unchanged since the last redraw. Text whose cell falls entirely outside the drawing area is also still processed. Redraws should skip this repeated work and give exactly the same pixels as before.

Right now QtCanvas::TextOut decodes the bytes with DecodeCp932 on every call and runs horizontalAdvance on the result. It also fetches the painter for the area before it knows whether the text cell can be seen at all. I want each CachedFont to remember the texts it has recently shown. Width depends on the font, so per font is the right place. The cache holds the decoded QString and its advance, keyed by the raw Sjis bytes, as a bounded LRU. I use a list kept most-recent-first, plus an unordered_map from string_view into the list's own copy of the key. A splice moves a node without moving it in memory, so those views stay valid until the entry is evicted. When the cache is full I erase the back entry from the index before popping it. Because CachedFont is handed out as const, the cache has to be mutable.

I size it at 1024 per font, which is more than one screen shows, since the widest range has about 200 year labels. With the advance known up front, TextOut can return early when the cell does not intersect the area. Tests should check the LRU order and eviction count, check that cached text draws identical pixels, and check the off-by-one borders where a cell just touches or just misses the area on each side.